Importing a question bank in which only some questions carry a picture throws every picture away. The importer makes a text quiz and adds a "media dropped" note on each pictured question. Teachers lose the pictures they attached whenever a single question lacks one. The import should keep them: any picture in the bank should give a picture quiz, and the questions without one should show their text in the picture's place. A clip should still play only when every question has a clip of its kind. Import notes should also be able to appear in the user's language, like the rest of the messages.

Today `writeQuiz` takes a kind from the first question's media and checks whether every question has media of that kind. If so, the quiz gets that layout; otherwise `quiz.type` becomes `QuizType::Text`. Later, in the loop over questions, a question with media in a text quiz gets a note saying its media was dropped because "only a quiz in which every question has a picture (or every one a clip of one kind) shows them". So one unpictured question among twenty pictured ones costs the quiz all twenty pictures. That rule is simple, but it punishes the common case of a bank written with pictures on most questions.

I'm keeping the all-of-one-kind rule as the first choice. Beside it, I'll count the pictured questions with `mediaKind(*q.bank) == QuizType::Picture`. When not every question matches but at least one has a picture, the quiz becomes a picture quiz. The picture layout can show a question's text as a card where the picture would go, so nothing is lost. Clips get no such treatment: an audio or video layout has nothing to play for a question without a clip, so mixed clips still fall back.

I considered the other ways out that the code suggests. Skipping the unpictured questions would lose questions, which is worse. Keeping the text layout and only softening the note would leave the pictures lost. Picture-first fits what a teacher expects. Because a picture quiz is now possible from a mix, a whole-quiz note reports it with the count ("N of the M questions have a picture; the others show their text in its place, as a card"), built with `counted`.

The per-question drop condition must change too. Testing `quiz.type == QuizType::Text` is no longer enough, since a picture quiz can hold a question whose media is a clip. The test becomes `mediaKind(*q.bank) != quiz.type`. That drops a clip in a picture quiz, and every media in a text quiz, which is now only reached when no question has a picture. The drop note is reworded to be about clips only. One side effect is welcome: the "explanations are kept, but a text quiz reveals none" note now fires less, since a mixed bank with pictures reveals its explanations.

Alongside this, the notes become translatable. `SourceProblem::message` is now a `Message`, so the fixed English notes are wrapped in `untranslated`. `held` takes a `Message` name: a plain key goes through a small `key` helper (`MessageId::AsWritten`), and accepted answers use `MessageId::NameNumbered`. The problems from `quizTextProblems` are then wrapped as `ImportTextDropped` or `ImportQuestionSkipped` instead of being concatenated with "; dropped" or "a question: ". The text helpers move out of this file so other code can share them. The entity tables, `characterReference`, `collapseBlanks` and `plainTextOfHtml` go to an HTML text unit. `decodeTextFile` and `lowerAscii` go to the encoding unit, and the extension check in `mediaKind` becomes `clipKindOf`. The includes change to match. The callers that print notes will probably need a look, since `describeProblem` now takes a language.

Tests should cover these cases:
- A bank with two pictured questions out of three gives a picture quiz with the count note, and the unpictured question keeps its text.
- A bank where every question has an mp3 still gives an audio quiz.
- Pictures mixed with a clip give a picture quiz, with the clip's question dropped under the new note.
- Only mixed clips and no pictures give a text quiz.
- A text that cannot be held produces the skipped-question or dropped-text message ids with the right key, including "accept 2".